The API interaction manager takes its own private user shape: a system ID paired with an already-parsed URL. Every caller has to convert a real SDK user into that shape and parse the interaction URL itself, and nothing defines what should happen when that URL is empty, garbage or relative. The manager should take the SDK's public user type directly. A user whose interaction URL is not an absolute URL should fail right away with `missingInteractionURL` and send no requests. At start-up such users should simply be skipped, so their system can still be probed later through a user with a good URL.

Right now `APIInteractionManager` declares an `APIUser` struct holding a `systemID` string and a parsed `URL`. Both `checkServersAPIVersions` and `makeInteractor` pass those fields straight to `versionOf`. This makes URL parsing the caller's job, and the tests show what that costs: they call `URL::parse(...).value()`, which assumes success. The SDK already has a public `SVUser` that exposes `systemID()` and an `interactionURL()` string. Keeping a parallel struct only moves the "is this URL valid" question onto every caller and leaves it unanswered.

I'll drop `APIUser` and take `const SVUser&` in both entry points. A small helper, `interactionURLOf`, parses the user's string and returns nothing when parsing fails or the result is not absolute. The relative-path case matters because a relative URL would parse but cannot reach any server.

In `makeInteractor`, a missing URL logs an error, rejects the promise with `SVError::missingInteractionURL()` and returns before `versionOf` runs. That way no probe starts and no cache entry is made. In `checkServersAPIVersions`, users without a URL are just skipped. Making the start-up sweep fail would be the wrong choice, because it is fire-and-forget and has nobody to report to. Skipping also keeps the "one probe per system" cache honest: a bad URL must not leave a failed entry for that system, or a later user with a valid URL could never probe it. The header comments need updating to describe both behaviours.

Other callers change with this. The transport concurrency test builds users, so it and these tests need a shared helper that turns a system ID and a URL string into an `SVUser`. I'll put it in the test support as `userOf`. Any production code that built `APIUser` probably needs the same switch, and I still have to look for it.

The tests should pin down three things. First, the empty string, a non-URL and a relative path each make `makeInteractor` fail with `missingInteractionURL`, and the future resolves immediately, so reading `.result()` without awaiting already has a value. Second, passing a bad-URL user to `checkServersAPIVersions` sends nothing and leaves no cache entry. Third, a later user for the same system with a good URL then probes it: the declared version comes back and the server sees exactly one request. The unreachable-server test just needs rewriting to use `userOf`.